Our namespaces use terse abbreviations such as fnd, gw, svc and rx, plus a qvn prefix on some function names. These are hard for newcomers to read and to search for. We want descriptive names across the codebase, for example foundation instead of fnd. The tests and benchmarks need to keep building and passing against the renamed code.

This test checks that StockQuoteRecord::fromJson turns JSON numbers into the same text that the mapper writes. It builds its expected value by calling fnd::JsonConverter<QString>::read directly, both for the list of doubles and for the big integer 9007199254740993. The foundation layer is being renamed from fnd to foundation as part of a broader clean-up. Other renames in the same effort include gw to gateway, svc to services, rx to reactive, and the qvn-prefixed helpers. Once the namespace moves, this file will no longer compile, so both call sites have to use foundation::JsonConverter.

I'm not adding a namespace alias to keep the old spelling working, because the point is to get rid of the abbreviation everywhere. The assertions, inputs and expected behaviour stay exactly as they are. The test should still show that doubles and integers beyond a double's exact range read the same way the mapper writes them. The only thing still to do is check for any remaining fnd:: uses elsewhere.